When the user pinches a graph, the grid lines, axis lines and ticks move on every frame. Today that makes the kept background useless for the whole gesture: the graph's and plot area frame's backgrounds get drawn again from scratch each frame along with everything else, even though those backgrounds do not change. Pinching should only redraw what actually moves. The unchanging backgrounds should be painted from kept pixels, with the moving grid drawn over them. Once the grid settles, the whole kept image should be reused again. Behaviour while data or a selection changes should stay the same.

Right now KeptBackground keeps one set of pixels and one signature. In paint(), describe() builds that signature from the device transform, the graph's and the plot area frame's backgrounds, and the layers under the plots. If the signature differs from m_signature, everything is redrawn into m_pixels. When the pixels are not opaque they are cleared and drawn directly. During a pinch the grid part of the signature changes every frame, so every frame redraws the backgrounds as well, and the kept pixels never get reused. The header comment even admits that only the backgrounds stay the same while the user pinches.

I plan to split the signature in two. describeBackgrounds() covers the transform and both backgrounds. describeUnder() covers the plot area and the layers under the plots, and can fail as describe() could. The backgrounds get their own m_backgroundSignature, m_backgroundOpaque and m_backgroundPixels. When the backgrounds change, I redraw them and drop the combined pixels. The combined image, backgrounds plus grid, is drawn by copying the background pixels and painting the layers over them. That copy needs a new KeptPixels::redrawOver in the platform code, which copies the base surface's bytes when stride and height match.

I considered re-rendering the combined image every frame during the pinch, but that would only repeat the work we have today. Instead I keep the combined image the first time, and then again only once the full signature matches on two frames in a row. For that I store m_seenLast. A pinch then costs one composite of kept backgrounds plus a direct grid draw, and a settled grid goes back to a single kept paint. If describeUnder fails, the combined image is never kept, but the backgrounds still can be. If the backgrounds are not opaque, paint() returns false and everything is drawn directly, as before.

Other details follow from this. holdsPixels() has to count either set of pixels. redrawCount now counts frames that drew any kept pixels anew, not separate redraws, so two redraws in one frame count once. clear() must reset the new members, and the source must include cstring for memcpy. Tests should pin down these frame sequences:
- A first frame redraws once.
- A run of frames with a changing grid triggers no combined redraws and does not redraw the backgrounds.
- A grid that holds still for two frames gets kept, adding one to the count.
- A background change redraws.
- Non-opaque backgrounds return false.